Loading a palette happens in one uninterrupted call. A very large or hostile file can keep the caller busy for as long as parsing takes, and there is no upper limit on how many colors a palette may end up with. I want palette text to be parsable a bounded amount at a time, so a file can be loaded in slices without stalling the interface. Palettes with more colors than the program allows should be refused with a proper palette file error. The result of a full load should not otherwise change: the same name, columns, colors and system-color lines.

Today `TGIMPPalette::LoadFromText` cuts the text at the first NUL. It then calls `FindHeader` twice, once for "Name" and once for "Columns". Each call walks the lines from the top until `gpl::HeaderValue` matches. After that it skips the first line as the format tag, builds a `TPaletteAppender` sized by `LineCountBound`, and adds every non-header line. Lines starting with '#' count as system-color lines only if they contain "CZ ". `TClearModified` resets `Modified` on the way out. All of this runs in one call with no way to pause it. The appender reserves room in proportion to the line count, and nothing caps how many entries get added.

The need comes from file loading. The file-reading side is gaining a size limit and budgeted steps with a fixed number of lines per parse step, so the parse itself has to be resumable. I will move the state into an object that holds the palette, the NUL-trimmed text, the path for error messages, a line cursor and a phase (name, columns, colors, done). `Step(lines)` consumes at most that many lines and returns true once done. `LoadFromText` and the file loader then drive it with an unlimited budget, and the budgeted loader can drive it in slices.

I could merge the three scans into a single pass that picks up headers while adding colors. I keep the separate passes instead. "Name" and "Columns" may appear anywhere, even after colors, and the old rule is "first line whose key matches". Restarting the cursor for each phase keeps that rule exactly. When a phase finds its header it moves on at once. When the cursor runs out, it also moves on, with the value left cleared. Lines scanned during the header phases count against the budget too, so no step can run long.

Edge cases. Name and Columns are cleared in the constructor, so a palette that is dropped partway never keeps its old header. If the text has no first line, the colors phase ends immediately, as the early return did before. The text is a view, so the caller's string must outlive the parse. In the file loader it is the local `text`, which does. The destructor resets the appender before clearing `Modified`. That ordering replaces `TClearModified`, and it still holds if `Step` throws. `TClearModified` then looks unused, and I should check whether it can go. For the limit, I check `FPalette.Count() > MaxPaletteColors` after each colors line and throw `TPaletteFileError` with `peTooManyColors` and the path. I reserve `min(LineCountBound, MaxPaletteColors + 1)` entries so that the one entry that trips the check fits without regrowing.

Elsewhere, the new header has to declare the parse class with a defaulted path, since `LoadFromText` passes none. This file must include `PaletteLimits.h` and `PaletteFileError.h`. `<algorithm>` is probably already included for `std::min`, but I should check.

Tests should pin down several things. A palette with exactly `MaxPaletteColors` entries loads, and one more raises `peTooManyColors`. Driving `Step(1)` repeatedly gives the same palette as one unlimited step. A Name or Columns line placed after the colors is still found, and the first occurrence wins. Text with a NUL stops at it. Empty text leaves an empty palette. `Modified` is false after both a successful load and a thrown error.